Every fmzt command parses its own arguments by hand and keeps its own usage text, and the top level does the same. Messages, help and error handling therefore differ from one command to the next, and each new command copies the same loop again. There is also no way to ask which fmzt build is installed. The wanted outcome is one consistent command line: generated help for fmzt and every command, a `--version` flag, and exit statuses that scripts can still rely on. Help and version should succeed, wrong usage should return 2, and a misspelt command should be reported as unknown by its name.

Today main holds a hand-written usage string and a std::map from command name to a function taking Args. It handles --help and -h itself. With no arguments it prints the usage to standard output and returns 2. An unknown name gets "unknown command" on standard error, followed by the usage and status 2. Each command then parses its own Args. In events, for example, parseOptions expects every argument to be a "--name value" pair and checks --limit through positiveNumber against kMaxLimit. Explain and spool have their own usage blocks and parsers too. That is where the inconsistency comes from: every command keeps its own copy of the same small parser and help text.

I want CLI11 to do the parsing. Rather than keep the map and hand each function its leftover arguments, I give each command file a registration function, addEventsCommand and the rest. Each one declares its subcommand, options and help on the shared CLI::App, and its callback writes the command's result into an int that main returns. Main itself only sets the description, the footer pointing to per-command help, `--version` from FMZT_VERSION, and require_subcommand(1). Options that a callback reads have to outlive the registration call, which is why events holds its EventsOptions in a shared_ptr. The build still needs a look: it has to define FMZT_VERSION and make CLI11 available, and commands.h has to declare the new functions in place of the old Args ones. The stats command gets registered the same way.

CLI11's own exit codes are not ours, so main maps them. If fmzt.exit(error) returns 0, which covers help and version, main returns 0. Anything else returns kUsageStatus, which is 2. CLI11's exit prints help and version on standard output and errors on standard error, so wrong usage still goes to standard error. There is one gap. With a required subcommand, a misspelt name shows up as a missing subcommand rather than an unknown one. So when no subcommand was parsed and remaining() is not empty, main reports "unknown command '<name>'" as an ExtrasError and returns 2. With no arguments at all, the output is probably now an error on standard error rather than usage on standard output, while the status stays 2.

Tests should cover the exit statuses: 0 for `fmzt --help`, `fmzt events --help` and `fmzt --version`, and 2 for no command, a misspelt command and a bad option. They should check that the unknown-command message names the word that was typed. They should also confirm that limits the old parsers enforced, such as --limit staying within 1 to kMaxLimit, are still rejected with status 2. Each command's own 0 and 1 results should still come through the status variable.